A few lines in the glyph drawing code run past the project's column limit: the rounding of the origin into quarter pixels and the cache lookup in GlyphImages::Draw. They are hard to read in side-by-side views. Wrap them to fit the limit without changing any behaviour.

GlyphImages::Draw rounds the origin into quarter pixels and builds a QPoint from it in one long expression. It then searches glyphs_ with std::find_if and a lambda that compares keys, and that call is also one long line. Both go past the column width used elsewhere, and the same kind of overflow probably exists in other files, such as the QtNativeWindow constructor's initializer list and the GlyphPlacements lookups. So this is purely a formatting pass. I break the QPoint constructor after its first argument and line the second argument up under it. For the find_if I break after the assignment, which keeps the lambda whole on the continuation line rather than splitting its body.

Nothing about the logic moves. The lround-by-four rounding, the arithmetic shift that rounds negatives down, the key built from the quarter-pixel remainder and the splice-to-front on a cache hit all stay exactly as they are. Because the tokens are identical, existing tests of glyph caching and subpixel placement should pass unchanged, and no new test is needed. A formatter check in the build, if one is set up, would be the right guard against regressions.